The video editor's preview can't show just the trimmed part of a clip. I want two ways to preview a row: Play, which shows the whole source even when a trim is set, and Play section, which shows only the trimmed range. Play section should be unavailable while a preview is running and come back once it stops. The preview loudness should follow a volume slider that scales the row's own volume, and the slider should be disabled when preview volume is off. Trim start/end should stay settable while the playback position is inside the trim.

The editor has one preview path, and it hands the preview wrapper the row's edit record. Because the trim travels with that record, I can't both play the whole source and play only the section the user cut. The new behaviour needs two entry points that differ only in which trim the preview gets. Playing the whole source must not touch the working record. The user's trim of start 2 and length 5 has to survive a full Play, so I build a copy of the record with the trim zeroed rather than clearing it in place.

Volume works the same way. The record carries its own volume (256 in my test case), and the preview slider is a percentage applied on top of it. At 50 the preview should open at 128. When preview volume is switched off, the slider is disabled. The getter reports false but still hands back the slider value (50), so turning it back on restores the user's setting instead of resetting it.

For state, Play section is disabled while a preview is running and re-enabled when the wrapper emits previewStopped. At that point the editor should drop its wrapper, so previewWrapper() returns null. Without that, a second click would go to a stale object. While playing, btnTrimStart and btnTrimEnd are enabled only when the reported position lies inside the trim. Position 3 against a trim from 2 spanning 5 qualifies. I need to read the bounds carefully so that a position just past the end doesn't count.

To test this without decoding anything, I want a seam. A virtual factory on the editor, createPreviewWrapper, is the least intrusive option. The real editor builds the real wrapper, and a test subclass builds a recording one. The alternative would be injecting a wrapper through a setter. But the editor creates a new wrapper per preview and discards it on stop, so a factory fits that lifecycle better. On the wrapper side, openInput, play, stop and previewState need to be virtual if they aren't already. openInput receives the record as a const TcEditSettings pointer, so the fake can log the trim and volume it was opened with. play should emit previewStarted, as the real one probably does, so the editor's state changes run unchanged.

Other pieces the test relies on also need checking or adding. These are the btnPlayTrim button and its object name, an on_play that's reachable from the test, the setPreviewVolume/previewVolume pair, the previewVolume slider, and workingSettings(). The header also has to be included in the test. Each wrapper subclass must keep the base constructor, so the fake inherits it.

The test pins down several things. Play opens once with trim 0/0 and volume 128, Play section is disabled while playing, both trim buttons are enabled at position 3, and the working trim stays at 2. After previewStopped(false), Play section is enabled again and the wrapper is gone. Clicking Play section then opens a second preview with trim 2/5. Finally, disabling preview volume greys out the slider, and the getter returns false while yielding 50. I'll slot the test next to the other editor tests in the private slots list.